The tests for the grouped order maps (references by customer, the per-customer matrix and the per-supplier matrix) check too many internals. They compare the exact SQL text the maps build, the quoting of a supplier code, and grid column widths, headings and hidden flags. Any harmless rewrite of a query or a layout tweak breaks them. Meanwhile the salesman filter on the references-by-customer map is not tested at all. Rework these tests so they check what the user sees: which rows each filter keeps, which groups appear, and which failure messages come back.

Right now the grouped-maps tests mix two kinds of check. Some load a map against the fixture and compare its rows through a small local `linhas` helper, which only forwards to `maps::textosDasLinhas`. Others assert on implementation text. `PerCustomerStatementsJoinTheCustomersOnlyWhereTheyAreNamed` checks the start, middle and end of `MapaRefCliente::sqlClientes` and `sqlLinhas`, down to spacing and clause order. `PerSupplierChecksTheSupplierBeforeTheSizes` ends by comparing `MapaEncForn::sqlFornecedor("F'1")` with a literal select. Several grid tests also pin column widths in twips, headings such as "Quantidade" and "Fornecedor", hidden flags, and whether a "Data" column exists. None of this is behaviour a user relies on. It only makes the SQL and the grid setup hard to change.

I'm dropping the wrapper and importing `maps::textosDasLinhas` with a using-declaration. It adds nothing, and calling the shared function directly keeps this file in line with the other map tests. The assertions on SQL strings and column layout go away. The grouping checks in `gruposDaGrelha` stay, and so do the row contents and the failure messages. Those describe what the map shows.

The supplier-quoting assertion still covers a real risk: a code with an apostrophe has to reach the database correctly. So I replace it with a behavioural check. I set M4's `Fornec` in `Artigos` to `F'1` through `ExecutaSQL`, then expect `falha("M4")` to report "Fornecedor associado à Referência não existente!" and not the size error it gave before. That shows the lookup ran with the quoted code and simply found no supplier, without caring how the select is written. A bad quote would probably surface as a query error instead.

The salesman filter on `MapaRefTerceiro::CarregaRefTerceiro` needs coverage. I extend the group-filter test so that, after the G2 check, it resets the filters and restricts to salesman V2. The expected rows are M1/Casaco for C1 with 4 and for C2 with 0, plus R2/Calca for C2 with 11. The zero row for C2 is worth pinning: this map keeps a customer row whose summed quantity is zero, unlike the matrices, which drop all-zero rows. To reuse `rs` I make it non-const. The date-range check further down then runs with the salesman filter still set. I need to confirm it still expects the same result with that extra restriction.

I also merge three small per-matrix tests into one. With `primeiroCliente`/`ultimoCliente` on C2, the per-customer matrix still loads and comes back empty. Switching to C9 with base `Satisfeitas`, the per-supplier matrix also loads with zero rows; that case used to be its own test. The per-customer matrix with those same filters must still fail with `SemClientes` and "Não existe informação para a Referência selecionada!". The base is now Satisfeitas rather than the default, so this also pins that the missing-customer check comes before any quantity work.

The related summary, screen and print-header tests are being reshaped the same way, towards filter-by-filter behaviour and away from field lists and widget details. This file should follow the same approach. Once it's done, the whole suite should still pass against the unchanged map code, since this is purely a test change.